When the installer cannot decode a payload because it runs out of memory, it stops with the same "can't decode" error (346) that a corrupt stream gets. A user then suspects a damaged download when the real problem is low memory. An out-of-memory failure should get its own stop code and a message that says plainly it is a lack of memory.

In decodeContainer, once the version, field and length checks pass, a null decoded.data falls into one branch with the fault "can't decode: bad stream or out of memory". judgePayload then maps every fault that is not a version problem to cantDecodeResource, which is 346. By the time this branch is reached, the earlier checks have already ruled out a malformed stream. That leaves the decoder refusing only a block it cannot allocate, so lumping it in with corruption is misleading. I want the branch to set a new outOfMemory flag on DecodedContainer and set the fault to "not enough memory for its decoded bytes". judgePayload will test that flag after the version test and before the generic fault test, and map it to a new noMemoryForResource code, 347, which goes in the fatal-text table between 346 and 348. I prefer a flag to comparing the fault string, because the text is for readers and should stay free to change.

The aggregate initializer in decodeContainer must gain a false in the right slot, before hasFields. The header comments for the struct and for judgePayload need the new code and its place in the order. Tests should check that an allocation failure gives 347 with the new reason, that a version-0 or unmagicked container still gives 344, and that a trailing-bytes mismatch still gives 346 with outOfMemory false.